Screen capture fails in a Wayland session. The function just reports B_NOT_SUPPORTED, and under XWayland it captures only the X programs' windows. Programs there need a real picture of the screen. The header should also say plainly what callers get back when the user or the desktop refuses.

Today the header for _get_screen_bitmap_ says it returns B_NOT_SUPPORTED wherever the display server lets no program read the screen, and Wayland is named. Under XWayland the root window holds only the X programs' windows. Detection also relies on the XWAYLAND extension, which servers before 23.1 lack; those servers show themselves only through monitor names starting with XWAYLAND. Startup now also prefers the Wayland platform in a Wayland session. So the capture path has to go through the desktop portal. It should first make the compositor confirm, with a wl_display_sync answered on a private queue, that our hidden windows are gone.

I choose the portal over reading XWayland's root because that root is simply not the screen. The portal may show a dialog, so the wait must not block other loopers. The header has to document the new results: B_CANCELED or B_NOT_ALLOWED when the user or the desktop refuses, B_NOT_SUPPORTED when no portal answers. B_BAD_VALUE and the drawCursor case stay as before.

Tests should pin down:
- old XWayland is detected by monitor name alone;
- a refusal maps to the right code;
- a missing portal maps to B_NOT_SUPPORTED.